Today the program does not record what each child answers in the lessons. It also cannot tell siblings who share one computer apart. Grown-ups want every judged answer kept in the learning record, tied to whichever child is studying. When two or more children study on the machine, the program should ask who is studying. Opening that record must never make the child wait at a blank screen at start-up. If the record cannot be written, the child should keep going with the lesson, and a grown-up should be told once instead of the lesson breaking.

Right now the shell builds the data module, the contents screen and the fifteen lesson screens. The only thing it wires between them is quit. The contents screen gets the data module through setDataModule, and that is used only for run history in the records window. Nothing listens to a lesson's judged answers, so nothing is stored per child. The contents screen now has an openRecord step. That step reads the children and may ask who is studying, or may decide the file comes from a newer release and has to quit. The shell has to decide when that step runs.

I will create an AnswerRecorder in the Shell constructor, right after the data module. It gets the database folder and data_->learningRecord(). I will connect every LessonScreen::answerJudged to AnswerRecorder::record. The recorder also goes to the contents screen through the extended setDataModule, so the records window and the children screens can reach it. Each answer is then written by one owner that knows the current child. The alternative is having every lesson screen talk to the store itself, which spreads the error handling across fifteen screens. When a write fails, the recorder emits storeFailed. Shell::answerStoreFailed shows the error text and adds a note that the lesson continues and the missed answers will be written once writing works again. The once-only reporting and the retry of those missed answers belong to the recorder, not to this file, and that still needs a look.

For timing, calling openRecord in the constructor or just before show() would block on the disk, or pop up the picker, before the contents screen appears. So I add a small event filter object, owned by the contents window. It watches the window and its central widget. On the first Paint event it removes both filters, queues openRecord with a zero-length single-shot timer on the contents screen, and deletes itself. I queue the call rather than calling it inside the filter so that painting finishes before any dialog or disk read happens. The filter still passes the event on, so the paint itself goes through. I watch the central widget as well because the first paint may arrive there rather than on the main window. Removing both filters up front means a second paint before deleteLater runs cannot schedule openRecord twice.

Some edge cases to keep in mind. If openRecord decides the file is newer, it emits quitRequested. That reaches Shell::end, and end is guarded by ended_, so it stays safe. The ended-to-quit connection is made before exec, so a quit requested from the queued call still lands. The filter is parented to the contents window, so it cannot outlive the window if no paint ever happens. Because setDataModule defaults answers to null, callers that pass only the data module keep working.

Tests should pin down a few things. openRecord must not run before the contents screen's first paint, and it must run exactly once after it. A judged answer from any lesson screen must reach the recorder. A store failure must produce the "lesson goes on" message without closing the lesson. A newer file must lead to a single clean quit.